When a TCP reader is given by host name, connecting resolves the name with a blocking look-up before the connect's time limit starts. A name server that never answers can therefore stall the connect for the resolver's whole time-out. Stop requests are ignored during that wait. Because the same thread may drive many links, as in a fleet's poll loop, one slow name stalls all of them. The look-up should count against the connect's existing time limit and give way to a stop, just as waiting for the reader to accept does. A look-up that times out, is stopped, or cannot be started should report that, not "host not found".

Today `ResolveIpv4` tries `inet_pton` first. It rejects text made only of digits and dots that is not a valid address. Anything else goes to `getaddrinfo` on the calling thread. The result is a plain bool, and any failure becomes ENXIO with `hostNotFound_` set. The connect deadline, `channel_->Now() + Ms(kConnectLimitMs)`, is only computed after `::connect` returns in progress or `given_->StartConnect()` runs. So the look-up sits wholly outside the limit and outside `stopAt_`. `getaddrinfo` has no time-out or cancellation of its own, and that is the real cause.

Calling `getaddrinfo` from a non-blocking wrapper isn't possible. The asynchronous look-up calls are not portable, and replacing the resolver is out of proportion. I'll run the look-up on a detached `std::thread` and have the caller wait on a `WakeFd` that the thread raises when it finishes. The wait goes through the same `WaitOn` helper the writable wait already uses, with an `FdChannel` wrapping the wake descriptor. The look-up then respects the same deadline and the same stop as everything else, with no new waiting machinery. The caller may give up first, and a detached thread can't be joined, so the host string, the result and the wake descriptor live in a `shared_ptr`-owned struct. Whichever side finishes last frees it. The address is published by a release store on an atomic `found` flag and read with an acquire load after the wake. If `found` is still false, the name did not resolve.

The bool becomes a small outcome: Found, NotFound, TimedOut, Stopped or Failed. The errors stay distinct. NotFound keeps ENXIO and `hostNotFound_`, so the existing "host not found" reporting is unchanged. TimedOut maps to ETIMEDOUT, Stopped to EINTR to match a cancelled connect wait, and Failed to EAGAIN. Failed covers a wake descriptor that could not be made and `std::thread` throwing `std::system_error` when no thread can be had. Neither of those says anything about the name, so neither should set `hostNotFound_`. The literal-address and digits-and-dots paths stay synchronous and never start a thread.

The deadline has to move up. I'll compute `connectDeadline` once, before the `given_` branch, and use it for both the look-up and the later writable wait. The whole connect, name plus handshake, then costs no more than `kConnectLimitMs`, which is the point of the change. A slow look-up leaves less time for the handshake, and that is intended. On the `given_` path the deadline is simply taken a little earlier, which does not matter in practice.

The edge cases are mostly about lifetime. An abandoned look-up must not touch anything owned by the socket; the lambda captures only the shared state. Its `freeaddrinfo` must run whether the look-up succeeded or not, since `found` may be non-null even on an error return. It raises `done` last, after writing the address. Repeated timed-out connects to a dead name server can leave several threads alive until the resolver gives up. That is bounded by the resolver's own time-out, and I think it is acceptable. I still need to check that `WakeFd` supports `Raise`, `get` and a validity test, and that `FdChannel::Kind::Socket` is fine for polling an eventfd or pipe.

Tests should pin down the following. A literal address still connects without a look-up. A bad numeric address still gives ENXIO with host-not-found. An unresolvable name still gives ENXIO. A resolver that never answers ends at the connect limit with ETIMEDOUT, not host-not-found. A stop raised during the look-up returns EINTR promptly. The look-up time and the handshake wait share one deadline.